When a funding amount is left and its derived total grows past 12 characters, the "number too long" warning and the focus return land on the read-only total box, where the user cannot fix anything. The warning should appear once, against the box the user typed in.

Today CheckNumberText reports any non-empty text that is not a number. It reports any text longer than 12 characters and sends the focus back to the box. In the funding rules the same check also appears to reach the computed totals, such as txtHeji, txtZongji and t12. So an over-long sum pulls the focus into a read-only box the user cannot shorten. I want CheckNumberText to skip read-only boxes. I also want the length test pulled into a TooLongNumber helper that only fires for text that reads as a number. That way a non-numeric text isn't reported twice.

In the funding leave handler I snapshot the three totals before the steps run. Afterwards I report once if one of them changed and is now too long. I skip that when the edited box is itself read-only or already too long; in the latter case its own check has just warned. A test should cover two cases. Typing a value that makes a total over-long should give one message with the focus left on the typed box. An over-long typed value should still give exactly one message.